Three problems in the main frame. First, the default window is too narrow for the batch view next to the device tree, and it should still fit on smaller screens. Second, when a view opens a message box while it handles a dongle reply, the next reply can arrive during that box and overwrite the data the first one is still handing out, so views see corrupted bits or a wrong firmware record. Third, on 16-byte-generation dongles the Single Command view shows its own port radios as well as the word bar's. The port choice should appear on the word bar only.

Today the constructor calls resize(1100, 760). That is too narrow to show the batch view beside the device tree comfortably. I want a larger default of 1280 by 820, but a fixed size can overflow a small display. So I'll bound it with QGuiApplication::primaryScreen()'s availableSize(), and guard against a null screen. A remembered layout restored later still replaces this size, so the new numbers only matter on a first run.

The main problem is reentrancy. OnSpiData decodes every reply into the member m_reply and then forwards m_reply.bits.data() to the views through forwardToViews. If a view's handler opens a box, the event loop runs. A second reply can then come in, and its decode overwrites m_reply while the outer handler still holds a pointer into that array. Nothing in the frame copies the bits before forwarding. The same thing happens in ShowDeviceView, which passes FirmwareRecord.data() straight to the view. A view that warns about old firmware opens a box there too, and a version reply arriving meanwhile rewrites FirmwareRecord in OnVersionReply.

I could add a reentrancy guard that drops or queues nested replies. But that changes when replies reach views, and it could lose data the dongle sent. The simplest fix that keeps every reply is to give each call its own storage. OnSpiData will decode into a local ReplyDecoder::Reply and use it for the status byte, the lamps, the hex text and the forwarded pointer. The member can then leave the header. ShowDeviceView will copy the five-byte record into a local array before sending it. m_text stays a shared member. It is only built and handed to the status pane, and nothing holds it across the forwarding call, so overwriting it in a nested reply is harmless. The reply struct is cheap enough to sit on the stack.

On the controls: OnVersionReply currently shows spi0 and spi1 on the Single Command view for the new generation and also shows the word bar's port buttons, so there are two port selectors. I'll restructure it. For the new generation the frame shows only the word bar buttons, and shows the ADC controls only when the marker file exists. It never touches the view's own port radios. For older dongles it hides the radios, the ADC controls and the word bar buttons. One difference is that for the new generation without the marker, the ADC controls are no longer explicitly hidden, only left as they are. I should check that the view creates them hidden. A dongle switch from new to old generation still goes through the hide branch.

The comment above showChildren needs rewording to match: it shows the ADC controls for the new generation and hides everything for old dongles. The other fixes in this batch sit in other parts of the app. The app's notice guard now also covers firmware updates, the menu palette changes for the dark look, and the S-record dialog falls back to another start folder when the firmware folder is missing. None of them needs anything from this file.

For tests, I want a view whose reply handler feeds a second reply in before returning. It records the bits before and after the nested call. With 16-bit words, the bits before must match 0x1234 bit by bit, and the bits after must equal the bits before. The start-up test should expect the word bar's spi0 visible and the view's spi0 hidden. The version-reply table test should start the port radios shown. It can then check that the frame never shows them for new dongles but does hide them for a generation-4 reply.